The item lookup searches notes with "SELECT Code FROM ST_ITEM WHERE Note LIKE '%text%'". Because the pattern starts with a wildcard, SQLite has to read every note in the company, and that gets slow on companies with many items. The note search should be served from a trigram index of the item notes when the company has one. The result must be exactly what SQLite gives for the statement as written: the same rows, in the same order, with the same column type. The index must also keep up with every insert, update and delete on ST_ITEM.

Today the server prepares whatever statement it is given and runs it under ReadOnlyGuard. That guard's authorizer allows only SELECT, READ, FUNCTION and RECURSIVE actions and denies everything else. A note search with a leading % can use no ordinary index, so every execute of it is a scan of ST_ITEM. The fix has to keep the caller's view unchanged: same statement text in, same table out.

I won't try to make LIKE itself faster in general. I'll recognise only the exact form the lookup produces. noteSearchOf matches "SELECT Code FROM ST_ITEM WHERE Note LIKE '…'", optionally followed by ESCAPE '\'. It undoubles the quotes and requires the pattern to start and end with %. It unescapes \%, \_ and \\ only when ESCAPE is present. For anything else it returns nothing, and the statement goes through as before. This covers a text with an unescaped wildcard inside, a text shorter than three characters, or any other statement. The replacement statement takes candidate items from the trigram index but still applies the original LIKE to each of them. That way SQLite, not the index, decides the match, so ASCII-only case folding, NULL notes and escape handling all stay SQLite's. It also has to give the rows in the order a scan of ST_ITEM would, which is the order the caller sees today.

The index's statements are the server's own, and some of them read pragmas. They are prepared lazily, so ReadOnlyGuard would deny them. I'll add a release() that makes the authorizer allow everything prepared afterwards. Where exactly it is called relative to checking the caller's statement still needs care, so that the caller's own statement stays under the guard. The server also needs to know whether the company has the index at all, kept as mNoteIndex. Without the index, every search falls back to the plain statement. Keeping the index current across UPDATE of Note, UPDATE of Code, DELETE and INSERT is probably a matter of triggers on ST_ITEM in the schema. That still needs a look.

The edge cases mostly come from the parser. Doubled quotes have to become single quotes before the text is pulled out. A backslash is an escape only with ESCAPE '\', and a trailing lone backslash is rejected. Length is counted in characters (toUcs4), because trigrams are per character and "Größe" must not be miscounted. Non-ASCII case is the sharp one: LIKE folds only ASCII letters, so '%ärmel%' must find nothing even though the index might suggest a candidate. Re-applying LIKE is what protects that. '%%', '%AB%' and '%50% off%' must fall back and still give the plain answer.

The test should compare each search against a fresh SqliteDatabase connection that runs the same text directly, and also against a fixed list of codes. The list guards against both sides being wrong together, and the direct run checks row order. It should also check that the Code field's size stays 30, so the rewritten statement keeps the column's declared type. The cases should cover mixed case, quotes, escaped % and _, an escaped backslash, a backslash without ESCAPE, umlauts in both cases, a double-quoted word, short and wildcard patterns, and a NULL note that '%%' must skip.

After that, the test should change the data: edit a note, rename a code, delete a row and insert a new one. It then reruns searches through a new server. This pins down that the index follows ST_ITEM, including the rename of Code, which an index keyed only on notes could miss.